The line-transport client's signals and several methods still use capitalised names (Connected, DataIn, Disconnected, ConnectDirectory, FillPalLists, and others) that clash with the project's lowerCamel style. This invites confusion, for example Connected the signal versus connected() the getter. They should follow one consistent convention, and the comments describing them should match.

Today LineClient declares signals named Connected, DataIn, Disconnected, ReadyToSend and Error. TcpLineClient emits them, and DirectoryClient, PalPresence and QuickMessageSender connect to them. The worst clash is that Connected sits beside the getter connected() and the setter setConnected(bool). A reader can easily take the signal for a property. Error is also too generic. So I rename the signals to connectFinished, dataIn, disconnected, readyToSend and errorOccurred. connectFinished says that the signal reports the result of an attempt, including HostNotFound. I also lowercase the capitalised methods: connectDirectory, sendDirectoryLogin, connectPalServer, fillPalLists and loadPalFile.

This is purely a rename, so the emit points must keep their arguments and behaviour. A local close while connected still reports disconnected(0, empty text). Lookup failures and socket errors before connecting still go through connectFinished. In the header of this file, only the comments change: the opening description and the DefaultSendCap note now use setConnected(true), connectFinished, dataToSend, bytesSent and dataIn. Every other caller still needs a search for the old names. A build plus the existing transport tests should pin this down. The tests need updating to the new signal names.